Function definitions across the sources put their opening brace at the end of the signature line, and long calls and signatures are wrapped at a narrow width. This leaves the code out of step with the brace and line-width style we want: a function body's opening brace on its own line, as Qt code does, and lines allowed to run wider before wrapping. Please bring the style-parsing file and the other sources into that layout so the tree is uniform and later changes do not mix formatting churn with real edits. Behaviour must not change at all.

In this file every function opens its body with a brace at the end of the signature line: isBlank, startsComment, commentEnd, quoteEnd, skipBlanks, trimmedEnd and addDeclaration in the anonymous namespace, and splitStyle, styleKeyword, findInStyle, styleUrls and pixelLength outside it. addDeclaration also wraps its parameter list over two lines. The same pattern holds in the other sources, both for free functions and for member functions such as offer on Winner and checkLength and checkElements on PageChecker. Nothing is broken; the layout simply differs from the style we want.

The target has two parts. A function definition's opening brace goes on a line of its own. Long lines wrap only once they pass a wider limit than today's. Once that limit is wider, addDeclaration's signature fits on one line. In the other files, several add calls and some string-literal tables also reflow, with their columns realigned to the new width. Since the code is probably formatted with a tool, I will check the formatter configuration as well, so that a future run does not undo this. The rule needs to be enforced there, not just applied once by hand.

The rule is narrow, and I want it to stay narrow. Only function bodies move their brace. The anonymous namespace, the Winner and Box structs, and the PageChecker class keep their brace on the same line. So do the lambdas in elementTable and every for, while and if block. One case changes shape: PageChecker's constructor has an empty body after its initializer list. Under the new rule that empty body becomes an opening and a closing brace on two separate lines, not a trailing pair. That looks a little heavy, but the alternative is an exception just for empty bodies, and I prefer the plain rule.

I am deliberately changing layout only. The comments above commentEnd, quoteEnd, skipBlanks and trimmedEnd stay where they are, directly above their functions. No identifiers, conditions or bounds change. The tempting thing, while touching every function, is to tidy logic as well. One example is the loop in findInStyle that clamps from with std::max. Mixing that in would make a purely mechanical change hard to review, so I leave it alone.

Edge cases are about formatting, not behaviour. When the parameters still wrap, the brace goes on its own line after the closing parenthesis. A comment that trails a line must not be pulled onto the brace line. In the element tables, the realigned columns must still list exactly the same names, so the Void, OptionalEnd and other flag sets are unchanged. A reflow that drops or duplicates an entry would be a real regression hidden inside a whitespace change.

Testing follows from that. The existing tests for splitStyle, styleKeyword, findInStyle, styleUrls and pixelLength, and for the page checks, should pass untouched, and I should not need to edit them. The most useful extra check is that running the formatter over the tree afterwards produces no further changes. That pins down both that the configuration matches the code and that nothing was formatted by hand in a way the tool would undo. It is also worth comparing the compiled output, or at least confirming that the diff ignoring whitespace is empty, to show that no token moved.